The damage tests for index files corrupt file images by writing to raw byte offsets. They use a hand-rolled page layout helper, literal offsets like "+ 8" for an item's key length byte or "8" for the header's root page, and "+ 1" or "+ 4" for child links. Other index tests already read and damage file images through a shared support helper. This file should do the same and name every field it touches, so that each damage case clearly says what it corrupts. The file's cases and expectations stay as they are.

The damage table describes each corruption as a lambda over a byte image. The setters for count, leftmost child and item child take a page's offset from a local PageLayout, but they add bare offsets to it: the count byte sits at the page start, the leftmost child at +1, and the item child at +4. Four cases skip the setters entirely. They write a key length byte at Item(...) + 8 and the root page at header offset 8 with PutInt32. Someone reading "b[Layout.Item(4, 18) + 8] = 255" has to know the item format to see that this is the key length byte.

The cause is historical. PageLayout, GetInt32 and PutInt32 used to live in the index test helpers, and each test knew the file format by heart. That helper header is now being reduced. It drops its Bytes alias, PutInt32 and PageLayout, and it includes tests/support/file_images.h, which provides IndexFileLayout and named offsets for the page and header fields. PutInt32 and Bytes probably come from that support header now, since this file still calls PutInt32. Once the local layout disappears, this file has to move over anyway, so I'll use the named offsets rather than keep any literals.

I could keep the old numbers and just swap the type name to IndexFileLayout. That would compile, but it would leave this file as the last place that hard-codes the item format. The other test files are moving to DecodeFileItem, HeaderOf and similar helpers. Here I need writes, not reads, so the decoders don't fit. Named offsets do fit: PageItemCountAt, PageLeftmostChildAt, ItemChildPageAt, ItemKeyAt and HeaderRootPageAt. I'll add two small setters next to the existing ones. SetKeyLength writes the first byte of an item's key, which is the length byte of the short string. SetRoot writes the header's root page field. Every case then reads as intent: SetRoot(b, -1), SetKeyLength(b, 4, 18, 255).

The values have to be exact. The named offsets must equal what the old literals meant. The count was at page offset 0, the leftmost child at 1, an item's child at 4, an item's key length at 8 and the header root at 8. If any named constant differs, the corruption lands on a different field. Then a case like "KeyLengthByteAboveItemWidth" could stop on a different check, or not stop at all. SetKeyLength takes a uint8_t, so 255 and 3 pass through unchanged. SetRoot writes an int32, so -1 stays negative.

Nothing else in this file should change. The trigger kinds, the keys searched and the expected page numbers all stay the same. The comment describing the tree before damage still holds, because the layout keeps key length 2.

The tests pin themselves down. Each case names the page the engine should report when it stops. So if every case still stops at the same page with the new offsets, the named constants match the old positions. That is the check I'll rely on after the switch, together with a clean build once the old helpers are gone.